Variable access through a remembered position is still slower than it should be on hot paths such as `for` loops, clearing `error` and compiled operands. Every hinted read or write re-checks the stored name against the caller's name before trusting the position. A name that is not stored at all is looked up in the full index every time, because a miss is never remembered. Callers also compare spellings again themselves. Repeated access to the same name should cost almost nothing while the store's contents keep the same shape, and must still be correct after entries are added, removed, renamed or cleared.

Today a hint is a bare `size_t` index into `m_entries`. `FindEntry` trusts it only when `HintHolds` confirms that the entry at that index still carries the name, compared without regard to case. Otherwise it searches `m_index` and stores the new position. `StoreAt` takes its fast path only when `HintIsExact` confirms the spelling byte for byte. After the slow `Store` it looks the name up again and updates the hint only if the name is present. A miss leaves the hint untouched, so a variable that is never stored, for example one read before any assignment, costs a full map lookup on every access. Callers such as `ClearError` and the `setVariable` lambda in `RunFor` then compare `entry->name` against their own name once more to learn whether the spelling matches.

All of that string work exists because an index says nothing about whether the vector has shifted underneath it. I would rather make validity cheap to prove. The store can keep a layout number that changes whenever the question "which name stands at which index, spelt how" could get a different answer. A hint then records the layout it was taken in, the index or `SIZE_MAX` for absent, and whether the stored spelling equals the caller's exactly. While the layouts match, `FindEntry` is one integer comparison, and `exact` replaces the callers' own spelling checks. I considered a per-store counter, but a hint kept inside a compiled operand could then match a different store whose counter happens to reach the same value. Drawing every layout number from one process-wide atomic rules that out. Zero is never issued, so a fresh hint never matches.

The layout has to move on every structural change. `Clear` needs it, and so does appending a new entry in `Store`. The path in `Store` that re-keys an existing entry under a new spelling needs it, because other callers' `exact` flags go stale even though the index stays the same. `Remove` needs it, since it shifts later positions down. The constructor takes an initial layout. Overwriting a value in place changes nothing structural, so it leaves the layout alone. This keeps a hot loop on the fast path. Storing the empty text removes the entry, and I expect that to go through `Remove`, but that needs a look.

`LookUp` becomes the one place that fills a hint: the current layout, the index or `SIZE_MAX`, and `exact` from a byte comparison of `m_entries[index].name` with the name. `StoreAt` now requires a matching layout, a real index and `exact` before it writes directly. Otherwise it calls `Store` and then `LookUp`. After `Store` has possibly re-spelt the entry, the fresh hint comes out exact. `FindEntry` can become an inline header function that calls `LookUp` only on a layout mismatch. `HintHolds` and `HintIsExact` go away.

Every holder of a hint has to switch type. That means `nameHint` in the line cache, `m_errorHint`, `variableHint` in `RunFor` and in `TCompiledOperand`, and the signatures of `SetVariableMoved`, `AssignNumber` and the `Set*`/`Find` overloads. `ClearError` and `RunFor` then test `hint.exact` instead of comparing names. The operand header will need to include the store's header. Copying a store also copies its layout number, so whether hints can move across copies still needs a look.

Tests should cover several cases. A hint taken before a `Remove` must not point at the shifted neighbour. A hint recorded for a missing name must find the name once it is added. A different-case store has to clear `exact` for hints spelt the old way. `Clear` must invalidate every hint. A hint taken in one store must never hit in another. An in-place overwrite must keep the hint valid.